Perl reports "No comma allowed after filehandle" for input like `print STDERR, "x"`, and "No comma allowed after subroutine name" for `sort(by_name , @x)`. Our lexer accepts both silently. It should raise the same errors for print, printf, say, exec and sort. A real keyword before the comma, as in `print length, 1`, must still tokenize normally.

Today `named_op` classifies the operator from `ZS_opargs` and never looks at what follows, so a bareword followed by a comma gets through. I'll add a pre-check that runs at the start of `named_op`. It applies only to OP_PRINT, OP_PRTF, OP_SAY and OP_EXEC (message says "filehandle") and OP_SORT ("subroutine name"). It skips whitespace via `peek_space`, skips an optional opening paren, and reads a word, letting `::` package separators through. Then, if the next non-space character is a comma, it croaks.

The important edge case is a real function name in that spot. `print length, 1` is valid, so the check only fires when `Zest_keyword` returns 0 for the word. Every scan is bounded by `lex_end()`, so input that ends mid-word is fine. Tests should pin down the filehandle error for `print STDERR, "x"`, the parenthesized, spaced sort case, and that `print length, 1` still yields the normal LSTOP/UNIOP token stream.